The UI test harness cannot exercise file dialogs. It drives frames the way the editor window does, but it never runs the file-dialog pump, never draws the in-editor file chooser, and never ends the drop frame. Tests therefore cannot check dialog requests, refusals, cancellation, results, or what happens when the window closes while a chooser is still running. The harness should run frames exactly as the real window does so these behaviours can be tested.

Today each harness frame runs the body inside the root window, ends it, renders, and returns the draw data. The real window also draws the in-editor file chooser inside the root window, ends the drop frame, and pumps file-dialog requests after rendering. The harness leaves those steps out, so a queued request never turns into a chooser session. The fix is to mirror that order: draw the chooser before ImGui::End, call endDropFrame after it, and pump after ImGui::Render. I'm also updating the header comment to describe this order.

The harness will own the pump through a unique_ptr so a test can destroy it and stand in for closing the window while a chooser is still running. frame() has to check the pointer and skip pumping once it is gone. A plain member couldn't be torn down mid-test. I'll add a const accessor for inspection and a destroyFileDialogPump method. Tests should cover these cases: a second request is refused while the first is pending or open; a request made without frames only becomes a session on the next drawn frame; a cancelled result is taken exactly once; and pumping stops after the pump is destroyed.